When scripts are reloaded, a script's global state should behave exactly as on a fresh load. The current check only shows that a variable comes back empty. That would also pass if the script's top-level statements were skipped, so initialised globals could end up empty instead of at their start values. Reloading must run each script's top-level code again.

The reload test in ScriptingTest loads a Console script that declares `count` with a bare `Dim`. It ticks `Q3ARVL_tick` twice, expects 2, reloads twice and then expects `IsEmpty(count)` to be True. That last assertion is weak. An empty variable after reload only shows the old engine state was dropped. It cannot tell apart a reload that really re-executes the file from one that just creates a blank module with the declarations. Scripts that set defaults at top level, like `count = 0`, rely on that code running.

I am changing the script to `Dim count : count = 0` so the top-level statement gives a visible value. One tick is enough to move `count` to 1, so I am dropping the second tick and the intermediate check. After the two reloads the test expects `eval("count", "Console")` to be "0". That pins down both that the old value is gone and that the body runs again. The existing checks still stay in place: `consoleProcs` and `scripts` each list the procedure once.